Scoring a prediction against what really happened only works for the one tournament whose real results are built in. The pool scorer, the compare command and the import path all reach for those fixed results. That is wrong as soon as the board is built from a different tournament. Scoring, comparison and filling a board with the real results should all use the tournament actually in play, and callers should be able to pass it in. The existing 2006 World Cup behaviour must stay the same: the same maximum of 314 points, the same champion, and the same results in every language.

Today `realOutcome()` takes no argument and hands back one fixed outcome. `scorePredictionFile(path)` builds a `QuietBoard` with no tournament, loads the file into it and scores it against that outcome. `runCompareCommand` and `runScoreCommand` sit on top of this, so they also know only one tournament. The tests lean on the same hidden data: they score against `realOutcome()`, and the import test fills a board with `realResultBoxes(h.main.controls())`, which produces real-result texts from the controls alone. Nothing tells these paths which tournament they belong to. They just assume the 2006 one.

My plan is to make the tournament an explicit input everywhere real results are involved. `realOutcome` takes a `Tournament`. `scorePredictionFile` takes one and passes it to `QuietBoard`. The pool's `scored` helper takes the real outcome from `main.tournament()`, so a board and its reference results cannot disagree. The two command entry points gain a `Tournament` parameter. Whatever parses the command line will need to supply it, and I still have to check those call sites. I'm avoiding a default argument or a global "current tournament". Either would keep the old calls compiling, but it would hide exactly the assumption I'm trying to remove. It would also let a board built from one tournament be scored against another without anyone noticing.

To write real results onto a board, I'd rather not keep a separate real-results writer. I'll add a general function that turns any `Prediction` into box texts for a board's controls and tournament, and feed it `Prediction::real(tournament)`. It walks the group score boxes through `tournament.groups[...].matches`. Then it writes the knockout goals for each round, followed by that round's penalties. Last come the level-order boxes. Along the way it has to handle a few edge cases. An empty score (`MatchScore::Empty`) must become an empty string, not a number. A group whose `levelOrder` is `NoControl` gets no level-order text. The thirds box joins team codes with commas. Group score boxes are now sized per group from the tournament, not from fixed per-group constants, so the loop runs over `group.score.size()`.

The tests need a way to name the tournament they mean. I'll use a `testing::worldCup2006()` helper and pass it to every `realOutcome` and `scorePredictionFile` call. That way each test states the tournament it assumes, and a future test can name a different one. In the import test I'll take the tournament from `h.main.tournament()` instead, so the texts match the board under test.

The tests should keep pinning down the 2006 numbers. Filling in the real results scores `MaximumPoints`, which is 314: 256 from matches, 58 from advancing, and 64 exact. An empty board scores 0. The champion in the real outcome is Italy. Losing the final's shoot-out costs only the champion bonus. Every language scores alike through the file path. Unreadable files are still listed and ranked rather than dropped. Import keeps the preferences and replaces every score, so afterwards the board again reaches `MaximumPoints`.

The import test writes only boxes whose names don't start with "G" or "Final8". With the new generator, that filter still works by control name, and the test still compares against the full maximum. That makes it a weak check that the generator covers the knockout scores, penalties and level-order boxes the old helper filled, since `FillInRealResults` has already filled those boxes. If any box were missed, it would still hold the text `FillInRealResults` gave it, so the total would not show it.